Interrupting a large sort responds slowly. Checks for a pending interrupt happen only between merge passes, so the last merges of a big array, which each touch the whole array, run start to finish without any check. On very large inputs Ctrl-C or another stop request waits until that whole pass is done. Long merges should be stoppable partway through, so a stop takes effect after a bounded amount of work whatever the input size. Sorted results must stay exactly the same, duplicates included, and speed should not noticeably suffer.

Today the merge sort calls `poll_before_pass(n)` once and then hands the whole merge to `kernels.merge`. It does this in three places: `mergesort_worker`, `mergesort_into`, and the pairwise run-merging loop in `parallel_sort_words`. The number of polls therefore grows with the number of merges, not with the amount of data. The top-level merge, and the final pairings of runs in the parallel path, each move every element with no check in between. That gap is why a stop request lags.

I will put one helper in front of `kernels.merge` that cuts a merge into pieces of at most `kMergePiece` outputs, which is 1<<20, and calls `poll_before_pass(nx + ny)` before each piece. I keep passing the whole merge size, as the old call sites did. The kernel stays untouched and only sees smaller sub-merges. Each piece has to end exactly where the first `end` outputs of the full merge end. I find the split by binary search for `taken`, the count of x elements among those outputs. `lo` starts at `end - ny` when `end > ny` and otherwise at 0, and `hi` is `min(end, nx)`. The test `x[taken] <= y[end - taken - 1]` breaks ties toward x, which I assume matches the kernel's own order. Because of that, the concatenated pieces equal the single merge. I prefer this to putting polling inside the kernels, which are probably vectorised and shared, and to a fixed-stride cut that ignores the data, which would not be correct.

The edge cases come from the bounds. When one side is empty, which happens in `parallel_sort_words` for an odd leftover run with `second` equal to 0, the search collapses at once and the piece copies only x. When `end` is at most `ny`, `lo` may be 0, and the index `end - taken - 1` stays in range because `taken < hi <= end`. One behaviour changes: a merge of zero elements no longer polls, because the loop does not run at all. This seems harmless. Merges below the piece size still poll once and merge once, just as before.

Tests should check that the output matches `std::sort` for sizes just under, at and above multiples of 1<<20. They should also cover heavy duplicates that straddle piece boundaries, strongly unbalanced halves, and inputs where all of x sorts before or after all of y. The odd-run-count case in the parallel path needs a test too. Finally, a stop request raised during a large sort should be observed before the final merge finishes.